The fast-path agreement tests only check the plain Source fast path against the general rewrite. The weighing variant, which also adds up the link weight a vertex line drops, is never checked. Its weighing code is being restructured, so it could drift without anyone noticing. It could decide a line differently, write different bytes, or report a dropped weight that differs from what the general rewrite reports. Every Source line the suite already exercises should also confirm three things about the weighing variant: it makes the same decision, it writes the same output, and it reports the same dropped weight as the general rewrite.

At present `expect_agrees` runs `run_fast` and `run_general` and compares them. For `Rewritten` it compares the written bytes. For `NotVertex` it requires that the general path does not rewrite. The weighing path never enters this harness. The Source fast path is also changing shape. It used to be one templated `source_vertex` that weighed inline on a copy of the field walk. Now it reports the bone it kept, and a separate `weigh_links` walks the marks again: it skips `kVertexFields` fields, then reads pairs while a field starts with a digit or '-'. That second walk is a separate loop whose stopping rule has to match the pairs the rewrite actually consumed, so it needs direct coverage.

I am putting the check inside `expect_agrees` rather than writing new standalone tests, so every existing case gets it for free: edge cases, before/after context, odd pad bytes, and probably the randomized lines too. I am adding a helper, `run_fast_weighed`, that builds its buffer the way `run_fast` builds it. It prepends `before`, appends `after` only when the line ends in '\n', and pads with 64 pad bytes. It then marks the fields and calls `fast_source_vertex_weighed` with a fresh `DroppedWeight{0, false}`. The weighed result must equal the unweighed one in decision and bytes. When it rewrites, I compare `any` and `total` against `convert_source_vertex_weighed`, run on the bare line with the triangles flag set. I compare `total` exactly, not within a tolerance, because both sides are meant to read each weight as the general scan reads it. A tolerance would hide a real divergence in parsing.

The other edge case is a line the fast path rejects or is unsure about. It must leave `dropped` untouched, with `any` false and `total` zero, so a later general retry does not count the same links twice. The per-pass counting in the other tests depends on exactly this. Those tests count rewritten and blended lines and the largest drop across fast, general and over-long lines.